The color picker dropdown header leans on other headers to pull in types it uses directly, such as the item appearance, color box, custom color selector, color cube and spectrum panels, and the image control. It should include everything it uses itself, so it compiles on its own and survives unrelated include cleanups.

Today this header includes the base dropdown pieces plus ColorValueTexts and TColorItems. It probably refers to other types too: the item appearance, the color box appearance and items, the custom color selector, the cube and spectrum panels, and the TImage control. Those definitions reach it only through other headers. If one of those headers drops an include, or a source file includes this header first, the build breaks with errors far from the real cause. Sibling dropdown headers are getting the same treatment, adding TItemAppearance and TVezCustomItemSelector where they use them.

I add direct includes, kept alphabetical, instead of forward declarations. Where members are held by value, or inline code calls into these types, the full definitions are probably needed. I still need to check whether some uses are only pointers or references, where a forward declaration would do. There is no runtime behaviour to test. The useful check is that a translation unit including only this header compiles cleanly.